The straight-segment mesh spline test checks node positions along the chord but never checks the per-node parameters in `new_params`. A regression in those parameters would pass unnoticed. The test should confirm they run uniformly from 0 to 1 along the segment.

The test currently loops over every node j from 0 to `elements` and, through an inner loop over the two coordinates, checks that `call.at(i, j)` equals 6 or 8 times j / elements within 1e-13. That covers geometry only. Along a straight chord the parameter of node j should be exactly j / elements, and nothing asserts this. The nested loop with a ternary on i has no natural place to add a per-node check that does not depend on i.

I'm flattening it into a single braced loop over j with the two coordinate checks written out, so each node gets one more assertion: `call.new_params[j]` near 1.0 * j / elements. I'm using a tighter 1e-15 tolerance there, since the parameter is a plain ratio and not a computed position. The loop runs through j == elements, so `new_params` needs at least elements + 1 entries. That is probably true, but it's worth a look. The endpoints check 0 and 1 within the same 1e-15 tolerance.